When the pupil's answers are kept on record, the quiz takes no advantage of it. A pupil cannot ask for "Ripasso", a review that brings back the kinds of problem they get wrong more often. Nor can they say who is playing, look at their results, keep a copy, or delete them. The header's account of how a problem is drawn should say how a review draw works.

Today cmdNext_Click draws through the level alone, with the designed reseeding at level 1 written into QuizState. The window also keeps m_wheelAngle, the eighths of a degree a touchpad has sent but not yet zoomed, and counts them into whole notches in wheelEvent. I want the draw to take the AnswerLog's review weights for the level. With no log, or with review off, the list is empty, and the draw should then behave exactly as the plain level draw does now. The menu owns the review toggle and the record commands, so I give the menu the log at build time and again in keepRecord, which replaces it. While there is no log those items stay greyed out. The doc comment above the class changes to describe the reviewed draw.

The wheel remainder belongs with the zoom, not the window, so I move it into SheetZoom behind turnWheel and drop m_wheelAngle here. Then the window only passes the raw delta on. The tests should check that an empty review list draws the same problems as before. They should also check that small touchpad deltas still add up to exactly one step per whole notch, in both directions.